The ping tab's results grid and its two one-line report lists each keep their own copy of the sweep results. They are item widgets that are filled directly. These views should show the sweep's shared host results, and that data should live in one place. The controls test still checks their types as the item-widget classes. It needs to accept the new view types and read the grid's column count through the data.

Today the controls test has isKind map Kind::Grid to QTableWidget and Kind::List to QListWidget. It also asks find<QTableWidget>("flxOutBox")->columnCount() for 3. PingTab now builds flxOutBox as a bare QTableView, and lbReportIP and lbReportRTT as QListViews. PingSweep sets the session's HostsModel on all three. So a qobject_cast to the widget subclasses returns null, and both the kind checks and the find calls fail. The test has to cast to QTableView and QListView, includes included.

The view no longer owns its columns, so the column check must go through model()->columnCount(). It should still expect 3, matching HostsModel::ColumnCount. One edge case is the timing of the model: the column check only works if PingSweep has attached the model by the time the test runs. Otherwise model() is null. I expect construction wires it up, but that still needs a look. The other assertions stay as they are: the disabled txEchoAddr entries, cmdApply starting enabled, and parent placement. The test keeps pinning down the kind of each control, its caption, its place, and the grid's three columns.